The helpers that find a weapon by entity, report the weapon in hand, and check whether a control is held sit far down the file, below the position lookup and other early code. That code cannot use them without forward declarations. I want them usable from anywhere in the file, especially where a position depends on what is in hand. Most callers ask about selector 1, so that should be the default when no selector is given. Behaviour must stay exactly the same.

Right now WeaponByEntity, WeaponInHand and ControlHeld are defined after FindWeapon and HoldControl, well below PositionOf. PositionOf's comment says the weapon in hand stands where the player stands. So that logic, or other code near the top, probably wants WeaponInHand or WeaponByEntity, and a C++ function has to be declared before it is called. WeaponInHand also forces every caller to pass a selector, even though the usual question is about selector 1.

I could add forward declarations near the top and leave the bodies where they are. But a default argument belongs on the first declaration, so it would sit on the declaration, far from the body. Moving all three small definitions up to just after DrawPendingText is cleaner: they depend only on TheGame, so nothing above them needs to move with them. There I give WeaponInHand the default selector of 1 and a short comment. The bodies stay identical. WeaponByEntity still returns null for entity 0, WeaponInHand still rejects a negative or out-of-range index, and ControlHeld still searches only the first heldCount entries. HasComponent, FindWeapon and HoldControl stay where they are.

I still need to check whether a header also declares WeaponInHand. If one does, the default must go there instead, or the declarations will clash. Existing calls that pass a selector keep working. A test should show that WeaponInHand() with no argument matches WeaponInHand(1), that both return null for an out-of-range index, and that WeaponByEntity(0) stays null even when a weapon's entity is 0. The OrThrow rewrite elsewhere keeps the same behaviour and is just a tidy-up.